The dynamic EQ engine runs its filter chains once per short sub-block and flushes their states after each one. When coefficients are not changing, this makes the SIMD lane path pay its start-up and drain cost over and over on tiny blocks, which wastes CPU in the common steady case. I want the section-chain functions to be able to process a longer stretch in one call while giving bit-for-bit the same output as processing it sub-block by sub-block. That includes the state flushes at every sub-block boundary. Both the SSE and AVX paths must match, and so must the scalar fallback.

Today runSectionChain and runSectionChainPair take a block and run it to the end in one of two ways. Chains of more than one section, or any pair, go through runChainLanes into the narrow or wide wavefront code. Short single chains and long interpolating blocks go through runChainScalar. The states are flushed only when the block ends. The engine calls these once per sub-block. A lanes call ramps the wavefront in and out each time, so on short sub-blocks much of the work is overhead. Joining sub-blocks would change the output, because the flushes between sub-blocks zero tiny or non-finite states and that changes later samples. So a longer call has to reproduce those intermediate flushes exactly.

I will add an inPieces option, default false in the header, that means "behave as if run in pieces of kChainPiece samples". It only makes sense with fixed coefficients. With interpolation the coefficient ramp itself depends on the block length, so both entry points clear inPieces when interpolate is set. The option stays cheap: an interpolating call just ignores it.

In the scalar path the simplest exact method is to split the block. When inPieces holds and the block is longer than one piece, runChainScalar calls itself on each piece of at most kChainPiece samples. It passes false for both flags on each piece, so each piece ends with the usual flush. For a single chain there is no second channel pointer, so it is set to null rather than offset. Blocks of one piece or less fall through to the normal loop, whose final flush is already the piece flush.

The lanes path cannot split without losing the gain, so runGroup flushes in place. At step t a lane holding section phase of the chain has just finished sample t minus phase. When that sample is the last of a piece, the chosen lanes get flushed. For this I need a masked flush in each Ops: flushLanes. It zeroes a lane when s times s is at most 1e-30, or when its magnitude exceeds float max. Because ordered compares are false for NaN, NaN is zeroed too. Only the masked lanes change. This must match flushFilterState exactly, and I still need to check that its threshold and its NaN and infinity handling are the same, or the bit-for-bit promise fails. The static_assert that G times P is at most kChainPiece means only one vector per step can hold a boundary. The sample < n check means the trailing partial piece is left to the end-of-block flush. Separately, I raise kStagedBlock to kMaxChainPieces times kChainPiece, so the longer gathered blocks still run through the stack copy in runGroup rather than in place.

The engine side gathers steady sub-blocks into one stretch of at most kMaxChainPieces pieces. It must run that stretch before anything that changes filters, which is why the engine gains beforeFilterChange. That runs on bypass changes and probably on coefficient changes too. That side needs its own careful review, mainly because flushes must fall at the same absolute positions as sub-block starts. That only holds if maxSubBlockSize equals kChainPiece, and I should confirm that it does.

Tests should compare inPieces on a long block against running the same pieces one at a time, requiring exact equality. They should cover mono and pair, narrow and wide lanes (forced through allowWideSectionChains), and the scalar path. They should use lengths below, equal to, and not a multiple of kChainPiece, and up to the stage limit. Inputs should decay into denormal range, and some states should be driven to infinity or NaN, so that every flush branch runs.